Undo history on a large drawing grows without limit. Every recorded step is kept, so a long session of edits can eat the machine's memory. The history should have a memory budget and let its oldest steps go when full. The step just made must always stay undoable.

Today `UndoHistory::record` drops the redo tail and appends the new step, but nothing ever removes old steps. A step can be a few megabytes on a drawing with around 10^5 paths, so a long session keeps all of that. I'll cap by bytes rather than by step count, because step sizes vary too much for a count to mean anything. That means tracking a running `bytes_` total, computed from the packed ids, words and values of each step. The total has to be reduced for redo steps that are thrown away, not only for dropped old ones. After each append I trim from the front while over budget, but never below one step, so a single oversized step is still kept. `done_` then becomes the new size. The constructor takes the budget, with a generous default.

The test should force trimming by using a budget of one byte, then record two steps. Only the newest should survive. One undo should land on the middle state, and a second undo should fail. Redo should then work once, leaving nothing further to redo.